On CPython 3.12 and later, holds_interpreter_lock() wrongly reports false for a thread that holds the interpreter lock while running with a thread state other than the one Python's own calls made for it. Callers then treat a lock-holding thread as unsafe. The function should report true there, keeping the cautious false only on 3.11.

Today, when the interpreter exports a lock_holder function, I compare its result with PyGILState_GetThisThreadState() and answer true only if they match. That check is needed up to 3.11, where the holder is the process's current state: it may belong to another thread, and matching it against the calling thread's own state is the only sure test. From 3.12 the current state is kept per thread, and a thread has one only while it holds the lock. So a non-null holder already proves that the caller holds it, and the comparison only causes false negatives for threads that swapped in a different state.

I'll call lock_holder() once and return false if it is null on any version. Then I return true when Py_Version is at least 0x030C0000, and keep the old comparison otherwise. Checking Py_Version at run time follows the interpreter that is actually loaded. The header comment needs to say that the cautious false applies only under 3.11. A test should check three cases on 3.12 or later: a thread holding the lock under a state it created itself gives true, a thread that holds no lock gives false, and the 3.11 behaviour is unchanged.